When a form is shown as a modal dialog and its caption changes while it is open, the dialog's title bar keeps showing the old text. The title is only read when the dialog is first built. The title bar should always show the form's current caption, as the main window already does. Changing the caption after the dialog is gone must do nothing. Separately, the helpers that build bound buttons, labels, text boxes, scroll bars, frames and flag labels can only be used by the main window today. The other dialog views now being built need the same helpers.

Today the ModalView constructor calls setWindowTitle once with the model's caption and then does nothing more with it. The ui::Window model already has an onCaption callback, and the toolkit's Unload clears it. So the model can tell a view when its caption changes, but ModalView never registers for that. That is why the dialog title goes stale. The fix is to set model.onCaption in the constructor to a lambda that re-applies Q(model.caption()) to the window title.

That lambda captures this, so the model must not keep it after the dialog is destroyed. The model can outlive its view, because Unload deletes the view and the form's model lives on. So I add a ModalView destructor that sets model_.onCaption to nullptr. Unload also clears onCaption after its delete, which is redundant but harmless. The destructor covers every other way the dialog can be destroyed. I chose the callback over syncing the title at show time or in closeEvent because the caption can change while the modal loop is already running. One edge case is that the callback has a single slot, so a second listener on the same window would replace this one. As far as I know each window has only one view through the toolkit's view map, but that still needs a look.

For sharing, I move NewButton, NewLabel, NewText, AddLabelled, NewScroll, NewFrame and NewFlag out of this file's anonymous namespace into a shared source with a header, and include that header here. Their bodies stay the same. The default readOnly argument for NewText has to move to the declaration in the header. Only the small Q helper stays local, and the new source keeps its own copy. The shared file is also where the other views get the combo-box and state-button builders they need. I need to check that the main window's existing calls still resolve through the header with the same signatures.

A test should open a modal view, change the window's caption, and check that windowTitle follows. It should then destroy the view, change the caption again, and confirm nothing is called. Main-window behaviour should stay the same after the helpers move.